The settings test that claims a failed save keeps the old file and names it checks neither properly. It writes an old settings file, then deletes it and puts a folder in its place, so nothing ever shows that a failed save leaves existing settings untouched. It also only loosely checks the message layout. I want the two promises tested separately. A failed save must report the file name followed by the reason on its own line. An existing settings file must survive a save that cannot complete, because users must not lose their settings when the disk refuses a write.

Today failedSaveKeepsOldFileAndNamesIt runs the startup, writes "old settings" to the settings file, removes that file again and creates a folder with the same name. Save_Setting then fails, and the test checks three things: the message starts with the kTextCannotWriteFile text plus the path, the message is longer than those two together plus one character, and the folder is still a folder. The "keeps old file" half of its name is never exercised, since the old file is gone before the save is attempted. The "names it" half is only loosely covered. The length check allows any single character between the path and the reason instead of pinning the separator.

I split this into two tests. The first, failedSaveReportsFileAndReason, keeps the folder-in-the-way setup. That reliably makes the save fail on any machine, even as root. It drops the pointless writing and removing of an old file. It builds the expected head as the error text, the path and a line break, then requires the message to start with that head and to be strictly longer, so some reason follows. The line break is the layout I expect from Save_Setting. If the message is joined differently, this test will show it and I will need to look at that function.

The second, failedSaveKeepsOldFile, needs a failure that leaves the old file in place and still reachable. A folder in the way cannot provide that, because it replaces the file. What does work is making the settings folder unwritable. A save that probably goes through a temporary file beside the target cannot even start, and the old content must stay. I write "old settings", lock the folder, call Save_Setting, and then check three things: the call fails, the message contains the path, and readFile still returns exactly "old settings".

Locking the folder is the tricky part, so it gets a small RAII helper, ReadOnlyFolder, in the anonymous namespace. It first drops the folder's permissions to owner read and execute. Root ignores permission bits, so I do not trust them. I probe by actually opening a file in the folder for writing, and I remove the probe if it opens. If the probe still succeeds, I try chattr +i through QProcess::execute, which returns 0 only on success. A missing chattr or a filesystem without the attribute gives some other value. The helper counts as effective only if the folder is truly unwritable afterwards.

When neither route works, the test calls QSKIP with a plain reason rather than failing or passing falsely. The destructor undoes chattr only if it was applied, and always restores owner read, write and execute, so QTemporaryDir can delete the tree afterwards. Otherwise cleanup would fail or leave an immutable folder behind on the machine. The helper also needs the QProcess include.

The slot list in the class declaration must change to match: the old slot goes, and the two new ones come in. The tests should pin three things. The message starts with the file name followed by a line break, and some reason text comes after it. On a failed save the old file's bytes are unchanged. And the message names the file in that case as well.